When the server names a mobile as the attack target (packet 0xAA) or adds it to the marked set (packet 0xC4), the scene does not reliably show it. The highlight depends on a separate view-side setting that has to be fed by hand. A mobile that is only marked gets no hue at all. The drawing should follow the server's state instead. The attack target is drawn in hue 53, or 368 when it is also marked. A mobile that is only marked is drawn in hue 8. Clearing either state restores the frame's own colours, and an incremental repaint must match a full one.

Today `MobileHue` looks at `ViewState::currentTarget` and `currentTargetMarked`, which are set only through `SetCurrentTarget(serial, marked8)`. If the serial matches, the mobile is drawn whole in 368 when the flag is set, or `Hue::kTargetIndex` otherwise. After that come the notoriety highlight (the cursor mobile in war mode or with the highlight option, or the two `v.marked` serials) and the grey for hidden mobiles. Nothing there knows about the marked set the server sends, so a mobile that is only marked falls through to its own hue.

The cause is that the view keeps its own copy of "current target" instead of reading the object manager's state. That copy can drift from what 0xAA and 0xC4 actually said. I'll remove `currentTarget`, `currentTargetMarked` and `SetCurrentTarget`, and have `MobileHue` read `CObjectManager::attackTarget` directly. It will ask a new `CObjectManager::IsMarked(serial)` that searches `marked`. The attack target check stays first and picks `Hue::kMarkedTarget` or `Hue::kAttackTarget` depending on membership. Marking alone comes after the notoriety highlight and before the grey, returning `Hue::kMarked`. Both checks guard on a non-zero serial, so a zero attack target never matches. Reading the manager directly is better than keeping `SetCurrentTarget` and calling it from the handlers: it avoids a second copy that has to be kept in sync, and it makes marked-only mobiles fall out naturally. Callers of `SetCurrentTarget` elsewhere will need a look.

There is a second requirement. An incremental paint only redraws invalidated rectangles, so the 0xAA and 0xC4 handlers probably have to invalidate the affected mobile. For 0xAA that means both the old and the new target. For 0xC4 it means the added or removed serial, and for the emptying form it means every member of the set. Otherwise the hue change would only appear on a full repaint. I need to check those handlers and register them through `CObjectManager::RegisterPackets`.

For the test I'll load a synthetic hue table where entry n shows level k as (k, n mod 32, n / 32), so every entry is distinguishable. I'll then drive real packets through `PacketManager::Handle`. The sequence marks the person, makes it the attack target, unmarks it, clears the target with serial 0, and finally marks it again before emptying the set with 0xFFFFFFFF. The expected hues in turn are 8, 368, 53, the plain colour, and the plain colour.

For each step the test checks one body pixel against the hue entry at the frame's level. It also checks that `Paint()` equals `FullRepaint()`, which pins down the invalidation. Afterwards it resets `attackTarget` and `marked` and unregisters the handlers, so other tests start clean.